The play sub-states (start banners, pause, results, retry, game-over) include scene-manager, save-role and editor-notice headers from the application layer, so play code depends on the top-level app wiring. Play code should depend only on lower-level modules, with no app-layer includes.

This file includes four app-layer headers: app/editor_notice, app/save_roles, app/scene_manager and app/start_file. Only start_file is really application wiring. The scene manager, editor notice and stage loading are scene-level machinery, and save roles belong with the player records. Because they live under app, play code depends upward on the layer that assembles the whole program. I am moving them into scene and player instead of forwarding them through app, so the app layer sits on top and nothing below reaches into it.

Here that means pulling the scene manager and editor notice from scene, and save roles from player. In place of start_file I include scene/stage_loader, since the stage-starting calls this file probably needs now come from there. I still need to check every name it used from start_file. I am also sorting the play includes alphabetically.

The same move has to reach every other file that includes these headers. That includes the play scene's entry-name hookup, which went through app's front services, and the factory that creates the concrete scenes. The build is the main test, together with a check that no file outside app includes an app header.